The emulated devices (clock, DPMI host, display) read a process-wide settings object, so they only work once settings have been installed globally. Each device should instead receive just its own part of the settings when it powers on. A window that cannot be opened should be refused at start, before any trace is made, with a one-line reason.

Today this header defines DisplayKind, ClockReading and DpmiRefusal, and it exposes CurrentSettings(). That accessor returns a global that Devices::SettingsPowerOn fills. GetTime walks CurrentSettings().Clock, and SimulateRealModeInterrupt scans CurrentSettings().DpmiRefuse. So every device depends on the settings module and on a global having been set in the right order. I could keep CurrentSettings and just add checks, but that keeps the coupling. Instead, I move each type into the header of the device that owns it (Clock.h, Display.h, DpmiHost.h) and have Settings include those. Each device then gets its own power-on function that takes its part: ClockPowerOn(scripted) resets the scripted index to 0, and DpmiHostPowerOn(refusals) stores its list. After that, CurrentSettings and Devices::SettingsPowerOn go away.

Anything else that called CurrentSettings or used Devices.h still needs a look, and the startup sequence must hand each part to its device. TraceCall now runs without a TraceOn() guard, so I need to check that TraceInterrupt does that check itself. The tests should cover the window refusal in two cases, with DISPLAY unset and with DISPLAY set to ":77". Each case should check for exit code 64, empty stdout, a single stderr line starting "vbebench: VBEBENCH_DISPLAY=window: no window can be opened:" followed by the reason, and no trace file created.